When no printer is installed, the print dialog only offers printing to a PDF file, and its suggested file name and folder do not follow the document. It should propose a PDF named after the document, placed where the user normally saves files, so saving is quick and predictable.

Right now printWithDialog sets the printer's document name from the document's window title and then opens a QPrintDialog on the shared printer object. When QPrinterInfo::availablePrinters() is empty, the dialog can only write to a file. Whatever output file name the printer has is what it proposes, so the user ends up hunting for a folder and retyping the name. I want to pre-fill that name, but only when no printer exists and the printer has no output file name yet. Keeping an existing name matters because the printer object persists between calls, and a name the user already picked should not be overwritten.

For the folder I reuse core::FileDialog. I set a PDF filter and a file name built from the title's completeBaseName plus ".pdf", then ask startPath in Save mode. That way the location matches the rest of the app's save dialogs and I don't invent a second rule. Titles with no extension or with several dots still go through completeBaseName, which only drops the last suffix. I still need to check whether titles can carry decorations such as a modified marker. A test should run with no printers available and check that the proposed path ends in the document's base name plus ".pdf" and sits under the save start path. A second test should check that an existing output file name is left alone.